When the libc nonce source is chosen and the process was created by a raw clone() or _Fork() rather than fork(), draws can go into glibc's getrandom while glibc's state-allocator lock is still held by a thread from before the clone. The draw then hangs for good. Draws in such processes should not hang. If that cannot be arranged, the libc source should show it is unavailable.

Today, once the libc path is chosen, libc_fill hands draws to glibc's getrandom, through the thread's slot when there is a slot per thread. glibc takes a lock of its own to give a thread its first state and to take a state back. fork() resets that lock in the child. A raw clone() or _Fork() runs no fork handler, so a lock held by another thread at the clone stays held. The raw-clone test with threads churning hangs now and then for this reason. The process has to be able to tell that fork() did not make it. I will use a word in a page marked MADV_WIPEONFORK, mapped when the libc path is decided. The kernel zeroes that word in every new process that does not share this one's memory, and after_fork_in_child sets it back to 1. When the word is zero, the draw goes by system call and counts as stateless.

If the page or the advice is refused, the path falls back to syscall and is named "syscall (libc unavailable)". The header comments on the source name and on VdsoStats::stateless need that reason and that case. A fork() of a raw-cloned process sets the word again in its own child, so glibc is usable there. The test should check three things. A fork() child draws through glibc. A raw-clone child draws by syscall. The raw clone's own fork() child draws through glibc again. The test should skip under an emulator that ignores MADV_WIPEONFORK.